The block operations (Build Blocks, assigning and removing pairings, taking the grid down) have nowhere to keep their run-time grid state in the schedule document. They also have no way to tell the month windows what to redraw. Today the core would have to know about windows. The document should hold that transient state, reset it when emptied, and report changes to whichever windows care. Without listeners it should stay usable.

The schedule document today carries saved fields like ViewFlag and PendingFlag, plus FreshDocument. It has nothing for the live block grid. That means whether the grid is on, where the block holders end in the roster, the per-day balance of free crew against open pairing days, and the current and last-assigned pairing with their day slots. I add these as unsaved members with -1 meaning "none". DeleteAll has to reset them alongside BuildState, otherwise a stale grid or pairing index would survive emptying the document.

For redraws I keep the core free of window types. I use a polymorphic DocumentEvents interface whose notifications default to doing nothing. The document holds an optional Listener pointer, and Events() falls back to a static do-nothing instance when none is set, so callers never check for null. A test should confirm that DeleteAll restores GridOn to false and the -1 sentinels, clears DayBalance, and that Events() works with no listener installed.